wavsplice has no notion of loudness today. Users who master podcasts or compilations have to guess "lvl" values, or measure and fix loudness with another tool after the splice. The task file should accept "lufs" per entry, to bring a source's copy to a stated loudness, and "loud" and "peak" to bring the whole destination to a target loudness under a true-peak ceiling. A --loudness option should report measured loudness, and --plot should draw the plan. Every outcome, including a refusal, a held gain, a target not met or unmeasurable audio, needs clear wording in reports, in checks and in warnings.

This file is the message catalogue. It holds inline constexpr format strings, and the kAll array lists every one of them, probably so that a test or a check can walk the whole set. Report lines begin with a tab and end with a newline, as kSampleRate and kMetadataFrom do. Warnings carry no newline, and kTextWarning adds the "wavsplice:" prefix. Nothing here speaks of loudness, true peak or a plot. The new features are coming in through TaskEntry::lufs, TaskList::loud and peak, and the --loudness and --plot options, and they have nowhere to put their words.

I want every sentence these features produce to live in one place, beside the rest, and not scattered across the report, check and plot code. Three groups of text are needed. Report lines come first: the level chosen for an entry's "lufs", and the level kept when it can't be chosen. The reasons go in separate fragments, so the same reason fits both a report line and a warning. They are a copy under 400 ms, a copy that measures nothing above the gates, and a copy that would need 24 dB or more of gain. Next come the programme as built, the gain applied, the gain held by the ceiling, and no gain with its reason. Last are plain loudness, loudness range and true peak. Second, the warnings go to standard error, or into the JSON document, and --strict turns them into refusals: an unmet "lufs", a ceiling above 0 dBTP lowered for integer samples, an unmet "loud", and an unmeasurable programme. Third, the --plot note says why a check's picture has no envelope when no unnamed temporary file could be made.

The values themselves go in as small format pieces: kLufsValue, kLuValue and kDbtpValue. Then "not measurable" for a value that is absent, and "none (digital silence)" for a true peak that is not finite. The check's side already uses these through Value() and PeakValue(), which format an optional or an infinite value. That keeps the unit text in one spot. It also means kLoudnessAsBuilt and kTruePeak take a %s and not a %.1f, so one line can hold either a number or the words. kLoudTarget and kPeakCeiling name the target ("loud %.1f LUFS", "peak %.1f dBTP") for kGain and kNoGain.

Precision is a choice I have to make carefully. Gains print with a sign at three decimals (%+.3f dB), matching how levels appear elsewhere. Loudness prints at one decimal. The lowered ceiling prints with a sign, because it is above zero by definition. The check strips trailing newlines through Unended(), so the same report line can serve a check without a second copy.

There are edge cases to keep apart in the wording. Silence yields both an infinite true peak and no integrated loudness, and those are two different messages. A programme whose peak is already under the ceiling is not the same as one that is held. Held gain states how many LU short it falls, both in the report and in the warning.

Every new constant has to go into kAll, or whatever walks the catalogue will miss it. A test should check that kAll has them all and that each format's conversions match the arguments its callers pass. Reports should also show kDigitalSilence for a silent destination, kGainHeld with its shortfall when the ceiling binds, and the 400 ms refusal for a short copy.